When saving a report as PDF, the save dialog opens with an empty file name and in whatever folder the dialog happens to choose. The user has to browse back to the dataset's folder and type a name every time. The dialog should open in the dataset's folder and propose a name made from the dataset and the analysis, such as "軸径_Xbar-R 管理図.pdf". Characters a file name cannot hold must be replaced, so the proposal always names a single file in that folder.

Today saveAsPdf builds a non-native QFileDialog in save mode. It sets the PDF name filter and the default suffix, then runs it. It never sets a directory or a file name. The Document already carries datasetName, datasetPath and title, so everything needed for a good proposal is at hand. I'll open the dialog in the folder of datasetPath when that path is non-empty, and preselect the proposed name with selectFile.

I'll put the naming in its own function, proposedFileName, declared in the header so a unit test can check it without opening a dialog. The name is "<dataset>_<title>", or just the title when there is no dataset name. Titles can hold things like "P/Pn", and a slash there would turn part of the title into a folder. So I'll replace /, \, :, *, ?, ", <, >, | and control characters with "_", using one static QRegularExpression. Spaces and Japanese characters stay as they are. After replacing, I trim the name. If nothing is left, for example a title of only spaces, the name falls back to "report". Then ".pdf" is appended.

Tests should cover several cases: the plain dataset_title form, a title full of forbidden characters becoming underscores, no dataset name giving just the title, and a blank title giving "report.pdf". The save-flow test should also check the dialog's directory and the file-name field before it types its own name. The row() signature in PdfLayout only needs its lines rewrapped, and I'll do the same in the test file.